The interpreter exposes its statement table, flags, switches and script directory as public data members that any code can reach into and reassign. It also gets its ports and hooks through setters after it is built. Callers should reach this state through accessors and hand ports and hooks over at construction, so the interpreter's state cannot be replaced from outside. The option commands must keep working against that interface.

Today RegisterOptionCommands writes interpreter.Statements.SetHandler directly for SETOPTIONS and SHOWOPTIONS, treating Statements as a public field. The interpreter is moving to accessor functions: Statements(), Flags(), Switches(), CurrentScriptDir(). It is also moving to construction with a ports struct and a hooks struct instead of SetPorts, SetComputeHandler, SetFormulaHandler and SetVariableTest. Once the field is private, this file stops compiling. So both registrations here have to call Statements() instead. The lambdas keep the same captures, and SHOWOPTIONS still goes through interpreter.Ports().Journal and ShowOutput unchanged.

The fix here is purely mechanical. Statements() returns a reference, so SetHandler still mutates the interpreter's own table and not a copy. That reference is the one thing to confirm in the accessor's signature. The other callers need the same rewrite: store and outside command registration, help, the syntax-definition export, and the tests. The existing syntax-definition test probably already pins down that SETOPTIONS is still registered and found as a command, so no new test is needed for this file.